The readers for the disc control files pass bare text widths to the reader's text call: 5 for clip names and 4 for type indicators, versions and codec identifiers. The playlist, clip information and index readers all do this. One reader keeps its own private clip-name width, and the others repeat the literals inline. A reader should not have to know that a clip name is five characters, and the widths should not be able to drift apart between files. The same fields should be read identically everywhere, with no change in decoded output.

Today ReadPlayItem reads the clip name and each angle clip name with a literal width of 5, and the codec identifier with 4. ReadMoviePlaylist reads the type indicator and version with 4. Other readers do the same. The clip information reader also hard-codes its ATC-delta offsets (e + 4, e + 9) and its font-list offsets (pos + 1, pos + 2). The sub play item reader has its own local kClipNameSize. So one fact, the widths of a clip name and a four-character code, is stated in several places, and nothing ties them together.

I'll put two shared constants next to BigEndianReader, kClipNameChars = 5 and kFourCharacterCode = 4, with a comment giving examples ("00001", "MPLS", "0200", "M2TS"). Every reader then uses those two names. I'm not folding the widths into per-record field namespaces like f::kClipName. They describe the kind of text, not a position, so they belong beside the reader that every format uses. The sub play item file drops its local constant in favour of the shared one. The clip information readers also get named offsets for the ATC-delta sub-fields and the font count and first font. Text fields with other widths, such as networkInformation at 9 and streamFormatName at 16, keep their literals because no shared concept covers them.

The values are the same as before, so behaviour must not change. Any other text call in the project still using 5 or 4 for these fields should probably be converted too. A test should decode sample playlist, clip information and index bytes and check the same strings come out. That includes multi-angle clip names, ATC-delta following clip names and codecs, and font file names.